Code that runs in a child between fork or vfork and exec is duplicated in several places. There are separate message builders on the stack, separate integer formatters, separate errno describers and hand-written loops that retry waitpid on EINTR. These copies drift apart in small details. The same goes for owning a malloc'd string. I want one shared, async-signal-safe set of child-side helpers that every launcher uses, so that behaviour is the same everywhere.

Right now this file includes a postfix-server proc_child header and builds its execv failure text with vantor::proc_child::ChildMessage. It reaps the postmap child with an inline loop that calls waitpid until it stops failing with EINTR, and it wraps the two returned C strings in unique_text from mailflow/heap_text.h. Other launchers do the same jobs in their own ways. exec_cmd has a private ChildText with a 4096-byte buffer and a long formatter. child_process has its own writeAll and formatInt and a strerrordesc_np fallback. The mail handler has another waitpid retry loop.

I am moving these into process/child_side.h, which provides ChildMessage, writeAllTo and waitRetrying, and I am moving the heap text owner to runtime as vantor::HeapText. I am not simply promoting one of the existing copies where it sits. The builder belongs under process, next to fd_holder and vfork_child, and not under postfix-server, because exec_cmd and child_process have no business depending on postfix code. In this file the change amounts to swapping the includes, the namespace and the owner type, and calling waitRetrying(pid, &status, 0). That call must still return the negative result so that the `waited < 0 || !WIFEXITED` check keeps working.

The mail handler passes WUNTRACED and then logs strerror(errno) when the wait fails, so errno has to survive the helper. ChildMessage also has to take long long, because exec_cmd now casts err to that type. A test should check that the execv failure text, the "System error N:" formatting and the "Unknown error N" fallback are unchanged, and that an interrupted wait is retried.